A long frame can now stop early when a request to end the run (a window's close button, Escape) is waiting. The headless test backend has no way to report such a request, so that early stop can't be exercised in tests. Tests need to control, per run, whether a quit request appears to be waiting while a frame is drawn.

The backend table is gaining a quitPending entry. PlatformQuitPending reads it and treats null as "cannot tell". The headless backend fills every entry up to restoreScreen but has nothing for this one. Without an entry, a test can't make a long frame see a waiting quit. Nothing native ever arrives in headless mode. So the answer shouldn't come from the script. It should come from a flag in HeadlessState that a test sets through a HeadlessSetQuitPending setter.

I'm deliberately not deriving the flag from scripted messages. A run's last scripted Escape would otherwise cut short the frame before it, and existing scripted runs would change. The flag defaults to false in the struct. ResetHeadlessBackend probably rebuilds the state, so the header's promise of "off after a reset" probably holds, but I should check that. A test should pin down three things: with the flag set, a long frame stops at its next check. With it unset, and after UseHeadlessBackend, the frame runs to completion. A scripted Escape alone never reports as pending.